The calendar control redraws its whole grid and title band every time the host calls Init. The host calls it after every line it stores or selects, even when the month, the days and the marks have not changed. This repaints and invalidates for nothing, and can cause flicker. Init should only repaint when what the calendar shows actually differs.

Today TKalender::Init forwards to the model and then calls refresh(Redraw::Full). That always repaints the title through paintTitle and the full grid with its header through Zeichne_Kalender(true). The control has no record of what it last drew, so it cannot tell that a call is a no-op. My plan is to give the model a value describing everything that affects the pixels: year, month, chosen day, marker mode, marks, fill, title colour and title font. The chosen day counts only outside marker mode, since marker mode does not draw it. Equality on that value means the same image. Comparing the whole standby data would be wider than needed, because only the derived marks are drawn.

The control stores what the grid and the title last showed. The title check ignores the day and the marks. The grid is trickier: when Zeichne_Kalender runs without its header for a different year, month or fill, the frame is stale. In that case I drop the record so the next Init repaints fully. Tests should pin three cases. Repeated Init with the same values draws nothing, though the button states are still refreshed. A changed mark or day redraws the grid. A partial redraw for another month followed by Init back to the old values still repaints.